Envelope data is spread across parallel flat fields. An instrument has volumeFlags, volumePointCount, volumePoints and a matching pan set. A channel has volEnvPoint, volEnvValue, volEnvStopped and their pan twins. Because of this, the envelope code has to build pointer bundles to treat the volume and pan envelopes alike. I want each envelope grouped as one unit on the instrument and on the channel, so one routine can work on either without adapters. The tests need to follow the new field names.

Right now volume and pan envelopes each have their own set of fields. volumeEnvelopeState and panEnvelopeState collect pointers to a channel's six counters, and volumeEnvelopeShape and panEnvelopeShape copy an instrument's flags, count, points, loop and sustain values into an EnvelopeShape. stepEnvelope then works through references taken from those pointers. I will make the instrument hold a volumeEnvelope member of a shared envelope type, and the channel hold volEnv and panEnv state members. The step code can then take plain references, and the adapter functions go away. A reset helper for the state is also worth adding. I am not keeping the pointer-bundle approach because every new field would mean touching four adapters. Keeping flat names with macros would hide the duplication without removing it.

The pan side probably becomes panEnvelope and panEnv in the same way, and I still need to check that everything reading it gets updated. This test file only changes names. It sets volumeEnvelope.flags, pointCount and points, and the envelope value must still be 64 after key-off, which pins down that the behaviour stays the same. usablePointCount keeps its cap at ENVELOPE_STORED_POINTS for malformed counts, and the existing test for that case should keep passing once its field names are updated.